The Portuguese names for task states and priorities ("Não iniciada" … "Arquivada", "Normal" … "Alta") sit on the task list model. Other places also need them: the import preview and the printed task list. They should come from one shared source, so every screen and export labels tasks the same way and the model stays focused on the list.

Today TaskModel holds two static helpers, stateName and priorityName, each a small table of names indexed by the numeric STATUS or PRIORIDADE, returning an empty string when the value is outside 0–4 or 0–3. The import dialog's replan() calls TaskModel::stateName for the state column of each preview row. The print routine also calls both helpers while building rows by hand from a query. I am moving those name tables into the storage layer as a tasknames module so non-UI code can use them too. The printing code is also being reworked to go through shared task-reading and table code, so the mainwindow model is the wrong owner.

For this file, the only change is that the preview calls tasknames::state and includes its header. I need to check that the new function keeps the same bounds and the empty-string fallback, so unknown statuses still show blank. A test should check that each status from 0 to 4 maps to the same text as before, and that values out of range map to empty.